Exporting a mesh from the window, rather than streaming it from the command, builds the whole VTK text in two text boxes before writing anything. For large pictures that text runs to hundreds of megabytes, is held in memory roughly twice, and reaches the disk only at the end, while the window stops repainting. The window export should write the file as the command does, keep the window responsive while the disk catches up, and still show the full file text and its connectivity lines without keeping a second copy. The text box should appear only when the file was actually saved.

Today the window path, ExportThroughMemo, first counts the cells and calls ReserveMemos. That function estimates line lengths from digit counts and reserves room in Memo3 for the connectivity lines and in Memo2 for the whole text. ScanPicture then has EmitCell write four point lines into Memo2 and one connectivity line into Memo3. AppendCellSections copies Memo3's text into Memo2 after a CELLS line, appends the CELL_TYPES block, and overwrites line kPointsLineIndex with the POINTS line, because the point count was unknown when the header went in. Only then does SaveToFile write everything. The connectivity therefore exists twice, the memory estimate is a guess, and nothing reaches the disk until the scan has finished.

The streaming path, ExportStreaming, already avoids all of this. It builds a MeshStream from the cell count, routes EmitCell to it through CellsGoTo, scans, and calls Finish. I'll pull those steps into a WriteMesh helper that both paths use. The window path then writes the same bytes the command writes, with cell colours off, which matches what the memos produced. Because the cells are counted first, the POINTS line is correct from the start and no line has to be patched.

The text still has to be shown. I could write the file and then read it back into Memo2, but that brings back the copy I'm removing. Instead I'll use OutputFile's OnFlush tap through a WrittenText object, so the text is indexed block by block as it goes out. After Seal, while the replacement file is still ours alone, Take yields a shared IndexedText, probably mapped through MapWritten. TStrings::ShowText then lets both memos view that one text. Memo2 shows the text's line-break count of lines, starting at line 0. Memo3 shows PointCount / 4 lines, starting after the header lines, the POINTS line, PointCount point lines and the CELLS line. The first cell line is therefore the number of header lines plus 2 plus PointCount. If someone edits a memo, MakeOwn copies the text first, so the mapping is never written to.

To keep the window alive while the disk catches up, I'll pass a callback to Seal that calls Application->ProcessMessagesNow. Publish runs only after Take. On a FileError, ThrowCannotCreate throws before ShowFileText runs, so Memo2 stays hidden and unset. That keeps the rule that the box appears only for a saved file.

Some edge cases need care. For a device, FIFO or socket, WritesThrough is true and MapWritten fails with ENODEV, so I need to check what WrittenText::Take does there. I also need to confirm whether the window can pick such an output at all. Counting Memo2's lines from LineBreaks assumes the file ends with a line break. MeshStream probably ensures that, but I'll verify it. With ReserveMemos, Digits, AppendCellSections and kPointsLineIndex gone, EmitCell no longer has a memo fallback, and the comments on EmitCell and CellsGoTo should say cells always go to the sink.

Tests should pin down several things. A window export should be byte-identical to a streamed export of the same picture without colours. After export, Memo2's Text should equal the file's contents, and Memo3's Count should equal the number of cells, with its first and last lines matching the file's first and last connectivity lines. A failed create should leave Memo2 hidden and the path untouched. Editing a shown memo should change the memo, not the file. The result struct still reports LeafCount and PointCount / 4 cells.